The replay text for each step names the record number but not the channel that record was broadcast on. Someone reading a replay can't tell which channel delivered an update. When a step carries a channel, the text should say so right after the record number.

Today replayText builds one line per step: "Step i of n at <time>: ", then "record N" if the step has a record, then either ", " or " " depending on whether an event name follows, then the event name, the outcome, and any note from stepNote. The step already holds an optional channel, but the text never uses it, so that information is dropped from the output. I'll put the channel inside the record clause as ", broadcast on channel X", since the channel describes that record. This means splitting the one-line concatenation into a block, so the separator before the event or outcome still comes after the channel.

If a step has a channel but no record, the channel stays out of the text. That seems right, since the phrase only makes sense attached to a record. A test should cover a record with a channel and an event ("record 3, broadcast on channel beta, <event> <outcome>"), a record with a channel and no event, which needs a single space before the outcome, and a record with no channel, whose output must be unchanged.